An exchange with the device now opens its port through a blocking call. A network serial server's port takes time to come up, so the window should not freeze while it connects. The exchange should count as busy from the moment it starts, with the controls disabled until the port is up or has failed. Closing the window mid-connect must not leave a callback pointing at the destroyed exchange.

Today TExchange::Start calls m_driver.OpenPort() and sets m_busy only once the request is built, just before it is sent. The driver is gaining OpenPortThen, which reports a local port's outcome before it returns and a network port's outcome later, from the event loop. I'm splitting Start so the work after the open moves into Opened(opened, write, take). Start sets m_busy right away so a second start is refused. It also sets m_opening. If the callback has not cleared that flag by the time OpenPortThen returns, the open is still pending, so I set m_openWaited and call m_view.SetExchangeBusy(true). On failure, Opened clears m_busy. It calls SetExchangeBusy(false) only if the controls were disabled, so a local port that fails at once causes no busy flicker.

The destructor has to call ClosePort while m_opening is set, because otherwise the pending callback would capture a dead `this`. The driver documents that ClosePort cancels the open and that `done` is then not called. Busy()'s comment must now cover the span from the start, not just from a successful open. Tests should cover three things. A local open must not toggle the busy view. A deferred success must disable the controls and then send. A deferred failure must clear m_busy, re-enable the controls and show the open error. Destroying the exchange mid-open must never reach Opened.